When an installed library file is held only for a moment (say, a virus scanner briefly opens it), the install still waits on that file twice: once while preparing its replacement and again in the in-use check before the first change. Worse, that wait is per file. Such a passing lock should be waited for once, for all files together, before anyone is asked. Files that were just shown to be free should not be checked again.

Today, while planning each replaced file, the installation tries to give the old file a second name through linkFile. linkFile opens the file asking for its deletion, so a file another program holds without sharing fails there. Inside the file system that link was retried while locked, which pauses per file. After that, transaction_->setInUseCheck(inUse_) hands the full list of paths to the in-use check, which looks at every file again. The file system now stops retrying the link, and the form waits out a passing lock once for all files inside its check. So I need the installation side to stop asking about files the link already proved free. A file whose link succeeded was opened for deletion a moment ago, so nobody held it then. I'll mark it free on the PlannedFile and wrap the check: gather the places of free files into a FileNames set, filter the paths, and call inUse_ only on what is left. If nothing is left, or inUse_ is empty, the result is an empty FailureList.

Files whose link failed, like those on FAT volumes or held ones, keep going through the check, so a file held for good is still named before the first change. A test should pin down that an installed file held for two tries pauses only once, at 50, in the look before the first change, and that the install still succeeds. The fake in-use check has to count each look as a try for that to hold.